In a league every ordered pair of decks plays the same battle seeds, so a deck's results from one seed are tied together. The 95% win-rate intervals that league prints should allow for this, with each deck's interval based on how much its wins vary from one seed to the next. Sharded leagues must still merge to exactly the whole run's figures. Shards written before this must still merge, with every count right and honestly wider intervals. A shard whose figures no real run could produce must be refused with a clear error.

Today runLeague loops over leaguePairs and calls playStatistics once per pair. It keeps only each pair's tally, with a hand-made progress counter that adds up battles pair by pair. Nothing records how one deck did seed by seed, so an interval can only come from total wins over total battles. That probably treats battles that share a seed as independent. Since all of a deck's 2(decks−1) ordered pairings run the same seeds, that interval is likely too narrow.

The fix is to play the whole league together through playLeague and count, for each deck, the sum over seeds of its squared wins with that seed. That per-deck figure, winSquares, is enough for a cluster-by-seed interval. LeagueRun::winInterval hands wins, battles, seeds and the squares to seedClusterInterval. When the squares are missing, it passes null so each seed counts as one trial. I prefer this to storing per-seed wins, since a single number per deck keeps shard files small and sums directly when shards merge. BalanceLeague needs the same battles and winSquares fields so its interval works the same way. The progress callback now gets its total from the league run. The help text should explain the seed-based interval.

The shard format gains an optional "win_squares" array, written only when it is present, so readers of the first version skip it. parsePartial reads it only if present. A shard written without it must still merge. The merge probably sums squares only when every shard has them and otherwise drops back to the wider interval. Bad arrays are refused in winSquaresOf. An array that is not exactly one entry per deck "makes no sense". A non-unsigned entry goes through Reader::number, which I split out of count, and is reported as out of range. A value that breaks the bounds "does not add up". With X a deck's wins in one seed, ranging from 0 to m = 2(decks−1), the sum of X² is at least the sum of X, at most m times it, and times the seed count at least (sum of X)². I compare in unsigned __int128 so the products cannot overflow.

The test builds a two-shard league. It strips the squares from one shard, merges, and checks that everything but the intervals matches the whole run's JSON, while the first interval comes out more than 1.5 times as wide. It then edits the squares to 999999999, to 0, to a single entry and to a negative value. Each must be refused, the first two with the same message, "do not add up".